When the program ends after drawing in the user's own Win32 console buffer and the screen fills every row, the cursor is left on the last row without clearing it. Whatever is written next then overlaps that row, including the reason the list couldn't be saved. The Win32 console should leave a blank last row in that case, as the terminal already does.

Today the terminal and the Win32 device each work out the exit row on their own. The terminal console takes the renderer's `last_shown_row() + 1`, clamps it to the terminal's rows, and blanks that row when a notice is shown or no row exists below the screen. The Win32 `leave_screen_readable` uses `min(shown_rows, console_rows - 1)` but fills the row only when `shows_notice()` is true. So a console whose screen takes every row keeps its last row, and later output lands on it. I'll make `screen_diff` own this rule once, as a zero-based row plus a blank flag. The terminal adds 1 for ECMA-48 row numbering, and Win32 fills when the flag is set. The renderer then exposes only that one value.

At the same time I'm moving device-specific values to their devices. `terminal_traits` goes beside the renderer, and `win32_traits` and the 43-row `tall_console_rows` rule go into the Win32 device. Anything that used them through `screen_diff.h` or `backend` needs a look. The screen-diff tests probably need to include the Win32 device header. Tests should pin three cases: a screen shorter than the console (row below, not blanked), a screen filling the console (last row, blanked), and the notice (blanked). The terminal's result should match its old values.